When the keyring refuses a new API key in the settings window and the user then confirms keeping it in the settings file, the form currently reports that as a cancel, as though nothing was saved. The key has been written to the file, so the form should close the same way it does after any ordinary save. Whoever opened it can then treat this as a completed save, not a dismissal. Declining the file, or leaving the key for the session only, should keep the form open and report neither a close nor a cancel.

In the refused-key path the test builds the SettingsForm with preferences, a cancel callback and two empty optionals. After the user picks the "store in file" button it waits for `callbacks.cancels` to reach 1. So today, saving the key to the file ends the form through its cancel route. That is the wrong signal. The key is stored, `sessionKey(service)` is cleared, and `rawApiKeys()` holds the entry. A caller that reads "cancel" as "nothing changed" will treat a real save as an abandoned edit.

I want the form to take a callback for a normal close after saving, alongside the cancel callback, and to use the close path once the key is in the file. That matches what any other save does. The alternative would be to keep the optional parameters and let cancel carry a flag meaning "saved anyway". But then two different outcomes share one callback, and every caller has to check the flag. A separate close callback keeps the two meanings apart. The constructor's shape changes, so every other place that builds a SettingsForm probably needs updating, and those call sites still need a look.

The edge cases sit before the choice and in the decline branch. While the dialog is up, the form must stay open and report nothing. So the check becomes that cancels plus closes is 0, not just cancels. When the user declines storing in the file, the dialog goes away and the key stays a session key. There too, neither callback may fire, and `rawApiKeys()` must stay empty.

The test should construct the form with both callbacks. In the in-file case it should wait for `closes == 1` and also assert `cancels == 0`, so a form that fires both cannot pass. It should keep the existing checks that the session key is gone and the file holds exactly the service and key. In the declined case it should assert that the sum of both counters is zero.